When a subset leaves untyped OTUs out, each worker keeps a full copy of every community's composition over the kept OTUs, in double, for all criteria. Most criteria never read that copy; they only need the product used to form X. At large sizes this copy is a real share of a worker's peak memory and is counted in the worker's memory estimate. Only criteria that actually read the typed composition should hold it. Results must stay bit for bit the same, and the worker memory estimate must match what is actually held.

Today, when leaveOutUntyped is set and some OTU lacks a weighted trait, the TypeBuilder constructor allocates keptW0_ at c_ by max(n_, 1). In TypeOtus, whenever kept_ differs from keptW0Otus_, W0_'s kept columns are copied into keptW0_ and brought to unit totals when unitTotalsForDivergence is set. keptProduct_ is then built as a PresentRowProduct over that copy. WorkerBytes reserves sizeof(TW) * c * n for it. So every criterion that leaves OTUs out pays for a full matrix, even when its only use is to multiply by it to form X.

The product does not need the matrix to exist. PresentRowProduct can gain a FormOverColumns mode that reads W0_'s kept columns directly. It keeps the column list and each row's total over those columns, and divides each present cell in TA as it is read. The division must be exactly the one UnitSumRowsAdjMV performs: missing cells skipped, a zero total taken as 1, divided in TA. That keeps every result file unchanged. I prefer this to shrinking the copy to float or to reusing some other buffer. The copy's only other reader is TypedW0, and it can form the copy on demand.

So TypedW0 moves out of line and becomes lazy. If typed_ equals n_ it returns W0_ as before. Otherwise, on first read after kept_ changes, it allocates keptW0_ (when its rows are not c_, which also covers the never-allocated state) and fills it. keptW0Formed_ is set to false in TypeOtus exactly where keptW0Otus_ is updated, so a stale copy is never returned. Because TypedW0 is const, keptW0_ and the flag become mutable. The constructor no longer allocates keptW0_ at all. The copy-and-normalise loop also appears in KeptPhylogeny for its own type T. I am pulling it into a shared FormKeptComposition, instantiated for float and double, so both places normalise identically.

The memory estimate has to follow. The kept OTUs' lists stay at 3 * 8 * n, and the product's lists at 4 * c * n. I am adding 4 * n for the column list and 8 * c for the row totals. The W0-sized term is charged only when the criterion declares it reads the typed composition. A new TypeOptions field, typedComposition, carries that declaration. It is set by PhylogeneticTypeOptions and by AlphaBetaSearch, which probably covers every caller of TypedW0, but other criteria still need a look to make sure none reads TypedW0 without declaring it. An undeclared reader would still work; only the estimate would be low.

Edge cases: n_ of zero stays guarded by max(n_, 1). Consecutive subsets with the same kept set keep both the product and any formed copy. A subset typing every OTU never touches keptW0_. The row totals for a float TA take fewer than 8 bytes each, so 8 * c is a safe upper bound.

Tests should pin down bit-for-bit equality of the results, with and without unitTotalsForDivergence, for criteria that leave OTUs out. They should also cover TypedW0 across alternating kept sets and the peak-memory benchmark on a worker. I expect the benchmark comments to need their figures updated once measured.